The default "match everything" filter text is typed out as a literal in more than one place: when a compare job starts with an empty filter, and when exclusion masks rebuild a filter with no includes. It should come from one owner, so these places cannot drift apart from how filters are parsed.

Today `ScanDriver::CompareClick` sets `job.Filter` to the literal "*" when it is empty. `ExcludeMasks` falls back to the same literal when its include list is empty, then appends `kListDelimiter` and the joined excludes if there are any. Neither place asks `FilterSpec`, the type that actually interprets filter text, what "everything" should look like. I want `FilterSpec` in the wildcard header to own that default. I add a static `DefaultText()` there, include the header in both files, and call it instead of the literal. That is better than a shared constant in the scanner, because the parser and its default then live together. Other places that still spell out "*" probably need a look as well.

`CompareClick` still checks only `isEmpty()`, so a whitespace-only filter is not replaced here. `FilterSpec` now records whether a spec is blank after trimming, which should probably cover that case. A test should pin down three things. An empty filter becomes `DefaultText()`. `FilterSpec` built from that text matches every name. `ExcludeMasks` with only exclusions produces the default, then the delimiter, then the excludes.